The solid-shading benchmark file only measures the shading of solids: a redraw that reuses the cached shading and a build that shades every solid again. It says nothing about how long Play takes when a document also holds a 3D coordinate system with a shaded implicit surface, which is the expensive case users actually hit. We want a benchmark of that Play, meaning a full build from scratch of the same solids beside a 3D system set up the way the shipped default set makes it. It should report a stable figure, so that regressions and speed-ups in the heavy 3D path show up.

At present the file times the shading of orbs, cylinders and cones, and the redraw and build of a drawing of solids under a point light. Nothing exercises a 3D coordinate system, and nothing touches the implicit-surface shading that makes Play slow. The drag benchmark elsewhere is gaining a 3D-surface document and a shipped-defaults switch. This file needs the matching Play case, so the two can be compared on the same kind of content.

To be realistic, the 3D system has to come from the shipped default set, not from a bare default-constructed DXZ. So I fill a DefaultsSource whose programFolder points at PELMAR_SOURCE_DIR plus "/share/pelmar/". Its readDocument is a lambda forwarding to ReadDocument, and its pictureHeight is H. Then I call LoadDefaultXYZ with it. On top of that I switch on the implicit slot, SurfOn[4], with a sphere x^2+y^2+z^2-9. Its outline, Outlines[3], gets a gradient fill across the whole W by H picture with three colours, matching what the drag benchmark's ShadedSurface does. The system is added to a Document() that presumably already carries the solids, with Im.Smooth on.

For the timing I go through the real redraw path. I use RepaintProject with a FakeRedrawHost whose view is the full picture, in RedrawMode::Window with the build flag true. I prefer that over calling the shading routines directly, because Play is the whole pipeline. Each iteration resets FillValid to 0, so cached shading cannot make later iterations cheap. It also clears host.log, so the log does not grow and skew memory. DoNotOptimize on DrawBitmap's bits keeps the result alive.

A single build probably takes long and varies with scheduling. So I use milliseconds and real time, repeated five times with only aggregates reported, instead of the plain registration the shading benchmarks use. Both includes are needed: document.h for Document and ReadDocument, and defaults.h for LoadDefaultXYZ. The fake host also comes from the test support directory, so the benchmark target's include paths and links may need a look. The header comment gets a sentence describing PlayHeavy3D.